When the viewer scene check fails on the depth region, the single combined message doesn't say whether the depth frames didn't match or too few player pixels were found. The two failure causes should be reported separately, so a broken screenshot can be diagnosed from the test output alone.

In checkViewerScene I search backwards from the last frame, trying up to three frames, for one whose depth image matches the lower-left 320 x 240 region of the screenshot. depthRegionShowsFrame also counts playerPixels. Right now one condition, !depthMatches || playerPixels <= 1000u, adds one string to problems saying the region isn't the last depth frames. If the match succeeded but only a few player pixels showed, that message misleads, and the actual pixel count is never printed.

I'll turn it into two gtest expectations. EXPECT_TRUE(depthMatches) keeps the old message, and EXPECT_GT(playerPixels, 1000u) prints the real count when it fails. I use EXPECT rather than ASSERT so the later grid and axis checks still run and report on the same screenshot. This check then no longer feeds problems. How problems is reported at the end, and whether other checks move to expectations too, still needs a look.